The blade and petal face builders each carry their own copy of a small helper that emits a triangle in its given winding for the front side, or with its last two indices swapped for the back. This is pure duplication: the two copies are identical. Any change to how two-sided faces are wound would have to be made twice, and the copies could drift apart. I want a single shared definition that both use. The generated meshes must stay exactly the same, with the same triangles in the same order.

Today `bladeFaces` and `petalFaces` each define a local lambda `tri` that captures the `MeshBuilder` and the `front` flag. It calls `b.triangle(p, q, r)` when `front` is true and `b.triangle(p, r, q)` otherwise. Each function then makes four calls to it. For blades these cover base, rib, left, right and tip. For petals they cover base, left, right, leftTip, rightTip and tip. The two lambda bodies match character for character, so the duplication is plain.

I'll pull this out into one free function placed just after `bladeVertices`, so it sits above both users. It takes the builder, the `front` flag and the three indices, with a one-line comment on what it does. Both face functions then call it directly, passing `b` and `front` each time. A shared lambda isn't possible because the builder and flag belong to each call. I could make a small struct that holds `b` and `front`, but that is more machinery than a four-line helper needs. The extra arguments at each call site are cheap. The triangle arguments and their order stay exactly as they are, so index order and winding don't change.

Nothing else should need to change unless another face routine in the file repeats the same lambda. That is worth a quick search, and if one turns up it should use the new helper too. On tests, the output should be byte-for-byte the same as before. Any existing check on mesh triangle counts or winding for flower stages would therefore pin the behaviour. A useful new check would build a blade and a petal with `front` true and false, and confirm that the back faces are the front faces with their last two indices swapped.